When definitions are reloaded from the store at start, each one currently takes the source "store", and the source it first came from is lost. A definition that came from a rule file therefore stops belonging to that file after a restart, and the API or REST can replace or delete it. Restarts should keep each definition's real source and rule file, and loading from the store should still write nothing back.

Right now store_load_start opens a store_source_scope_c with STORE_SOURCE_LOAD, and load_kind batches every stored definition into JSON arrays of about chunk_bytes under that one source. store_write skips writes whose source is LOAD, and persisting() checks for it. So one enum value carries two meanings: "don't write back" and "where this came from". That ignores each row's stored source and origin, even though store_definition_t already carries both. Whether a definition belongs to a rule file is now checked in memory (store_refused_by_file), so a reloaded definition must be noted with its real source, or a reloaded file ruleset ends up owned by nobody.

I'm splitting the two concerns. store_loading_scope_c is a separate thread-local flag that store_write and persisting() check, and STORE_SOURCE_LOAD goes away. In load_kind, rows come in id order but their sources mix, so I track the current source and origin. When either one changes, I flush the array, and each flush parses under a store_source_scope_c built from that chunk's source and origin. So an array never mixes sources or rule files, and an empty array is never parsed. The start values are API with no origin. A test should reload definitions from several sources and check that each one's noted source and origin survive and that nothing is written back. The existing store test moves to the loading scope.